The weighing-list benchmark only measures a station working on its own local file. Stations can also work against a database server, and we have no figures for how the list opens, scrolls and searches in that setup. The benchmark should accept an optional server connection alongside the weighing count. With it, the station should work on a server-side database of that many weighings, set up the way a real station would be. Without it, the benchmark should behave exactly as today. The timings should be comparable between the two setups.

Today main reads the weighing count with std::atoi on argv[1], defaulting to 100000. It makes a temporary folder with a Base subfolder and changes into it. It opens a TFormPrincipal, fills DataLocal->Conexao with FillWeighings, and then inserts three weighings carrying PlacaRara. Those inserts use ExecSQL, with the key from GetLastAutoGenValue and the plate formatted straight into the SQL text. Everything assumes the local file. If "--servidor" were passed, atoi would read it in place of the count, so the arguments need proper parsing. I'll use NumeroDosArgumentos for the count and ServidorDosArgumentos for the connection, so the count can sit anywhere among the arguments.

The other benches take the server path by handing the connection string to TDataLocal directly. This one can't do that. The list is measured through the real main window, and the window builds its own data module the way a station does at startup. So the bench has to configure the station as an installed one is configured: a SERVIDOR.ini in the Base folder. It names the connection and a station, BENCH. The file goes where ArquivoServidorIni says, after QDir::setCurrent has moved into the temporary folder and before TFormPrincipal is constructed. Presumably the station reads it while it is being built. The connection in that file is the BaseDeBench's own, not the one the user typed. BaseDeBench makes a copy of the template of Count weighings on that server, so runs don't touch each other or a real database. I keep it in a unique_ptr so it outlives the window and is cleaned up at the end of main.

With a server base, FillWeighings is skipped, since the copy already holds Count weighings. The three rare-plate weighings are still added to both kinds of base, because the search checks depend on them. Before anything else, the bench refuses with exit code 1 when ServidorGravaEmDisco rejects the server. As the name suggests, that probably means a server that doesn't write to disk, where figures wouldn't compare with the file's.

I'm rewriting those three inserts to prepare each statement and bind the weighing key and the plate as parameters. The same statements then run unchanged on either engine, without relying on how a value is written out in SQL text. This matches what I'm doing in the save benchmark. The fixed timestamp and type stay literal. The existing catch-up of the search index still runs afterwards, before anything is timed. It should pick up these rows on either base, though the server's index handling may be worth a look.

To check the result, a run with no server must give the same output as before. A run with --servidor against a server should open the list over Count plus three weighings. The existing Falha checks should still find exactly the three weighings for the rare plate. A server that fails ServidorGravaEmDisco should end the run with status 1 before any window opens.